The end-to-end test judges the default tables' prints under ideal inks for every method except "diffusion". The kind-3 tables used by "hybrid" and "dither" are now built for the measured printer and corrected by printing it, the way the diffusion tables are. Their prints need to be judged under that measured printer too, or the check misreads them.

Today PrinterOf returns the default PrintModel only when the method is "diffusion", and nullptr for every other method, which means ideal inks. The generator is starting to build the kind-3 tables (D and E, magenta diffused and all dithered, on plain and photo paper) by inverting the print model. It then corrects them by printing, the same way it treats the diffusion tables. So "hybrid" and "dither", which probably select those kind-3 tables, now aim at the measured printer. Reading their patches under ideal inks would judge them against the wrong model.

The simplest fix is to widen the condition to the three method names and update the comment so it names engine B's four-ink tables. I'm not adding a per-method lookup table, because three names don't justify one. Other methods such as screens and stacked stay under ideal inks. I still need to check that these method strings match what the tool offers. The test should then show that hybrid and dither grays print neutral at their own tone under the measured printer.